The sources do not match what the project's code formatter produces. Includes are out of order, and some calls are wrapped by hand in ways the formatter would change, so every formatter run creates unrelated noise in reviews. The files should be brought in line with the formatter's output, with the include list complete, and nothing should change in how the app behaves.

In this file, the Qt includes are not sorted: QScopeGuard sits before QEvent. The KLVConf::applyAppearance call is split across two lines even though it fits within the line limit the formatter enforces. The runAlert call that warns about choosing the wrong multi-volume folder is wrapped in a style the formatter rewrites: it breaks after the open parenthesis and puts the arguments on indented lines of their own. The file also relies on volume-path declarations, so it should include the header that declares them directly rather than probably getting them through another include. That still needs a check.

I take the formatter's output as it is and do not hand-tune around it. This means accepting some forms that look odd. `struct stat info {}` gets expanded onto separate brace lines in the socket code and its test. Trailing comments on the Role enum lose their alignment. In the test, the tested header moves ahead of CommandLine.h. Argument lists are rewrapped, as in setPermissions and the retry-or-cancel presenter call. No logic or strings change, not even the existing "chosed" wording. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.